The test fixtures do not look like real inputs. On the generated label sheets, each Code128 symbol is drawn as vector rectangles, but a real sheet embeds the barcode as a one-bit image. The per-item picture files are squeezed into a fixed 240×72 canvas, so each module gets a fractional width and the bars come out uneven. I want both the sheets and the pictures to carry a crisp one-bit barcode bitmap with whole-pixel modules and a proper quiet zone. Then the checks run against realistic inputs, and every fault case is still caught for the right reason.

Today the helper drawCode128 encodes the text with zint and paints each dark module as a rectangle into a caller-supplied area. The module width is area.width() divided by (symbol->width + 20), which leaves ten modules of quiet zone on each side. writeSheet passes the symbol rectangle scaled by 300, so the sheet gets vector bars. The picture test builds a 240×72 RGB image and calls the same helper. 240 divided by the module count is almost never a whole number, so the raster bars snap to uneven pixel widths. Neither output matches what real scans or generated PDFs contain.

I want the barcode produced once, as an image. Each module becomes two pixels wide, ten modules of white margin go on each side, and the height is 60 pixels. At the end the image is converted to Format_Mono, because a PDF stores a barcode as one bit per pixel. The sheet then calls painter.drawImage into the same cell rectangle as before, so placement, including the Shifted fault's translated cell, is unchanged. The picture test saves that image directly rather than painting into a fixed canvas. The obvious alternative is to keep the painter-based helper and just pick an integer module width. That still leaves vector bars in the PDF and still couples the picture size to an arbitrary 240 pixels. Returning an image serves both callers with one honest rendering.

Returning a QImage means the helper can no longer use QVERIFY, because that macro only works in a void function. The encode result therefore goes unchecked. If zint ever rejects the text, symbol->width is probably zero, and I would get a blank 40-pixel-wide image. The downstream checks should then fail loudly rather than pass, which is acceptable for fixed "00001"-style values but worth keeping in mind. Painting per column with a temporary QPainter is clumsy but correct on an RGB32 image. The picture's width now varies with the encoded length, and I believe SaveCheck does not assume a size, though that still needs a look.

The picture loop gets simpler. The file name is computed for every k, and the save happens only when drawnFor returns non-zero. So Missing and FirstMissing still leave no file, "item.png" remains the name for k equal to 1, and later files keep the item_ plus value naming.

The tests should show that every Fault, both on the sheet and in the picture directory, is still detected through the bitmap barcodes. They should also show that the fault-free case still passes, which proves the whole-pixel bars decode reliably.